The headless test host can type text and press Return as a typed newline, but it cannot send Tab, Shift+Tab or Escape. Tests therefore cannot check that Tab moves the keyboard between text fields or that Return and Escape answer an alert in front. Tests need to press these keys the way the real window host sends them.

Right now the host's pressReturn just calls typeText("\n"), so it goes straight to the first responder through sendText. That made sense while Return was only ever text. The window now answers Tab, BackTab, Return and Escape as a whole through Window::sendKeyCommand, and the GTK host routes those keys there. While an alert takes the keys, sendText reaches nobody, so a test that presses Return over an alert would no longer match what a user gets. I'll add one pressKey(KeyCommand) to the host, next to typeText, rather than one method per key.

pressKey takes the main-thread check, finds the target window and forwards to sendKeyCommand. pressReturn stays for the existing callers as a thin inline pressKey(KeyCommand::Return). With no alert in front, Return is still typed as "\n", so those callers behave as before. The header's usage example should show a Tab. Tests should pin down three things: Return and Escape press an alert's default and cancel buttons, other keys leave the alert up, and Tab cycles through the text inputs in reading order.